When a message box has a short text but a longer title, the window manager cuts the title off, so the user cannot read it. Message boxes should always be wide enough to show their whole title, whatever the length of the message.

The prompts header declares the Prompts interface and WindowPrompts, which shows real QMessageBox windows. A QMessageBox sizes itself to its text, icon and buttons and ignores the window title. A short message therefore gives a narrow window, and the title bar cuts the title. I want one place that builds message boxes and widens them to fit the title. Then Tell and the other callers all get the same behaviour, and I avoid patching each call site. I'm declaring a free function, MakeMessageBox, that takes parent, icon, title, text and buttons and returns a std::unique_ptr<QMessageBox>. Handing the box back to the caller, rather than running it, lets a caller change it or exec it. It also lets a test inspect the width without showing a window.

The header now needs QMessageBox and <memory>. Inside, I probably measure the title with the font metrics and add some margin for the frame and its buttons. That margin is only an estimate, because the window manager draws the frame. The text must not get narrower than before, so the function only widens the box and never shrinks it. A test should build a box with a long title and a short text and check that its width is at least the title's measured width. A second case should check that a long text keeps its natural width. The other callers of QMessageBox probably need a look so they use this helper.